Appending records to the history store is slower than it needs to be. Every record redoes the lookup of its lowest-level index block and uses integer modulo to test whether a block just filled, even though that block only changes once per block of records. Ingestion should be cheaper per record while every min/max query returns exactly the same results.

Right now indexRecord calls block(0, i / kBlock) for every record, although the target block only changes when i % kBlock == 0. The loop over m_levels then tests (i + 1) % size at each level to see whether a block completed. Both are per-record costs on the ingest path. I can look up the lowest-level block only when it opens and keep the pointer in a member, m_openBlock, for the records that follow. Level sizes are built from kBlock and kFanOut, so they are probably all powers of two. That lets a mask, (i + 1) & (size - 1), replace the modulo. A static_assert in the header states the power-of-two assumption so the mask cannot quietly go wrong if someone changes the constants.

The cached pointer needs care. clear() must reset it to nullptr. After a clear, the first record must land at an index where opens is true, so the pointer is set before it is ever read. I still need to check that m_end really restarts at zero there. I also need to confirm that nothing reallocates level 0's minMax storage while a block is open, or the cached pointer would dangle. A test should feed records across several block and level boundaries, before and after clear(), and check that the min/max results match the uncached behaviour.